The parser tests pin down error shapes and how deep the parser's stack may grow. They say nothing of what happens when memory runs out while those stacks are growing on input nested below the depth cap. Such input must then fail as exhausted memory, reported with the usual "Cannot allocate memory" diagnostic and status 1, and never as a nesting overflow or a crash. This must hold at every memory limit between "just enough" and "too little to even open the input". I want that guaranteed by a test.

The suite runs golden cases through `harness::run` and checks output, diagnostics and status. Nothing yet runs the parser under an address-space limit with deep nesting. A stack that fails to grow could therefore be reported as an overflow, or end in a crash, and no test would notice. The input I want nests 9000 parentheses deep, which is below the cap, with alternating `+ b` and `* c` so each level does real work. Any failure on it has to come from memory.

One fixed limit would not do. How much memory the compiler needs depends on the allocator, the platform and the build. A limit chosen by hand would either pass the whole compile or fail before parsing starts, and then prove nothing. So I first confirm that 256 MB is enough. Then I bisect, using `RLIMIT_AS` through `inv.limits`, to the smallest limit that succeeds, within 16 KB. From there I walk down in 16 KB steps and expect `expect_outcome(got, "", diag("Cannot allocate memory"), 1)` at each step. The walk stops at the floor: status 127, meaning the program could not start, or the message "in.c48: Cannot allocate memory", meaning the input could not be opened. Below those points the parser never runs, so they are not failures. I also require at least one step to have hit exhausted memory, so the test cannot pass without testing anything.

Sanitized builds reserve large shadow mappings, so an address-space limit makes no sense there, and the test skips when `harness::sanitized_build` is set. It needs `<sys/resource.h>` for `RLIMIT_AS` and `rlim_t`. Stdin goes to /dev/null and the source is passed as a file. The test runs many processes, so its cost still needs a look, though each step is only a small compile.